Deleting a capsule from a brick in the editor can leave the code using a capsule that no longer exists, when the brick held its last reference. Separately, a shape stamp carried by the pointer should lay bricks in the brush's current colour and opacity, as the palette shows.

Today deleteCapsule clears the powerUp of every brick in g.bricks and in the editor's selectionlist that points at p. It relies on g.poweruplist keeping the capsule alive until it is removed from the list. That assumption fails for a capsule that has already left the list, or one that only its brick holds. In those cases, resetting the brick's pointer frees the object while p still refers to it, and the rest of the function then works on freed memory. A simple fix is to move the brick's shared_ptr into a local before clearing the brick, so the capsule lives until the function returns. A second match for the same p is harmless: after the reset, that brick's powerUp no longer equals &p. A test should delete a capsule that only a brick holds and check that nothing is touched after it is freed.

For the stamp, I am adding a small helper that copies red, green, blue and alpha onto the held brick. The brush-following code calls it while e.placing and heldBrick are set, so it runs even when the tools are hidden. Like carrying, tinting opens no Change, so it adds nothing to undo history. A test should check that bricks laid from a stamp take the brush's values, both in view and after a save.